Add a test proving that a floor (the common line) placed on a stereo pair beyond the first two is taken from that pair's channels. In a six-channel recording, a floor on pair 2 must come through exactly as recorded on both sides while the voice on pair 0 is silent. Today no test covers this, so a wrong channel offset would go unnoticed.

The existing mixer tests use the floor on low pair indices, such as `{Stereo, 1}`, or fold a stereo floor into a left line. Nothing checks that `settings_.CommonLine` with a higher pair number reads from that pair's offset in a wider interleaved block. I suspect the offset may be computed from the pair number in a way that only holds for small channel counts. That still needs a look in the mixer itself. A test is the cheapest way to pin it, whatever the mixer code turns out to need.

I configure six channels with `Configure(6, 100, 2)`. I zero pair 0, which is the line's voice. I write 0.125 and -0.125 into channels 4 and 5, and leave pair 1 untouched. The floor is set to `{Stereo, 2}`. Line 0 is set with `UseLine(0, {Stereo, 0}, {Stereo, 1})`, and I call `Mix(1000)`.

For every frame of the second `frames_` span of the stereo mix, I assert that left equals 0.125 and right equals -0.125 exactly. Distinct signs on the two sides catch a left/right swap. A floor read from the wrong pair would give a different value, so that case is caught as well.